Writes fail on a sensor that has just restarted, for example after its supply was switched off and on, or that sits behind a freshly opened line. Such a sensor answers nothing but the programming-mode request and has its write protection set again, so an Apply, a restore or a set command just reports a silent first write. The write sequence should bring the sensor online and release its protection first, either when the caller already knows this is needed or when the first write goes wholly unanswered. It must do this at most once, never after any field has been written, and report clearly when the sensor cannot be brought online.

ScriptedSensor in these tests only understands reads and writes. serve() records "S" or "G" plus the field in hex and marks the request Done. It then checks its sets: timedOutWrites gives a TimedOut outcome, refusedWrites gives a refusal, keptFields keeps the old value, and failedReads covers reads. Nothing in it can stay silent, and it has no notion of being offline. That leaves me no way to test the bring-online behaviour I am adding to WriteAndStoreSequence. I need the fake to model two kinds of silence. One is a single write that gets no byte back (unheardWrites). The other is a sensor that answers nothing until it is brought online (restarted), optionally one that stays offline even then (staysOffline).

A silent reply should be an outcome of Done with a NoResponse verdict, not TimedOut. A timeout only means the waiter gave up, and a refusal is a real answer. Neither proves the sensor is offline, so neither should trigger a bring-online, and I want the tests to show that. A BringOnline request gets its own branch in serve(). That branch records "B", clears restarted unless staysOffline, and answers Accepted or NoResponse. The release afterwards is an ordinary write to 0x41, so refusedWrites can refuse it like any other write. To let that branch return early, I set up the result and its Done outcome before the kind check.

Why only before the first write and only once? The power cycle that bringing online involves would undo every field already written. Retrying after a later silent write would quietly lose data while still reporting progress. Doing it more than once could loop on a sensor that never comes up. So a later unheard write ends in WriteFailed with the fields already written still counted. When the caller asked for bring-online up front, a silent first write after it simply fails and there is no second "B". The alternative, retrying on any silence anywhere, looks tempting, but the undo makes it wrong.

Edge cases I want covered, all with fieldsPlanned at 3 for kWrites and ReadBack::Skip. An online sensor sees no "B". The up-front mode sends "B", "S41", then the writes and the store. A restarted sensor hears "S0D", then "B" and "S41", and the first write again. A refused first write produces no bring-online. A sensor that stays offline ends in NotOnline at field 0x40 with nothing written. A refused release ends in NotOnline at 0x41. In every case broughtOnline should match whether a "B" went out. Separately, stopping right after the bring-online answer must leave only "B" heard, stopped set and zero fields written. The release is not sent, and no store follows.

Outside this test file, the sequence's header needs a setting for bring-online up front versus only when the first write is found silent. It also needs a NotOnline kind, fieldsPlanned and broughtOnline on the outcome, and a helper that picks the mode from the device's needsBringingOnline. The step machine itself has to gain the bring-online and release steps. The outcome text needs a sentence for NotOnline and counts such as "after N of M fields". The view callers that build cancellation texts should probably switch to that shared text; I still need to check each caller passes the right mode.

The test should pin down the exact request order the sensor hears, the outcome kind, the failing field, fieldsWritten, fieldsPlanned and broughtOnline. Those together show that bring-online happens at the right moment, at most once, and never after a write.